Host-key verification before connecting only ever consults one fixed known-hosts file. It ignores what the user's ssh configuration says, such as a UserKnownHostsFile naming several files, or "none". So a host that ssh already trusts can prompt again, and a newly trusted key can be written where ssh never reads it. Before any lookup, the app should use exactly the known-hosts files ssh itself would read for this connection, and put a trusted key in the first of them. When ssh can't be started, or rejects its configuration, the attempt should fail at once, in ssh's own words.

Today checkHostKey only checks the command-line values before it asks hostKeyVerifier_ whether the host is known. The verifier works on whatever file it was built with, probably the default user file. commandLineProblem passes alias, hostname and user to sshValuesProblem but not the port, though the port is part of the connection too. So the question "is this host known" is answered without reference to the ssh configuration. That breaks when the user's config points elsewhere, as in the end-to-end case: a config whose UserKnownHostsFile lists two files.

The authoritative answer is what `ssh -G` reports for the very arguments we will launch with. Parsing ssh_config myself would miss Match blocks, includes and defaults, so I'll run the configured sshPath with argBuilder_.buildArguments(*profile_) through a small asynchronous helper, SSHClientSettings. Its finished signal brings us back to clientSettingsFinished. There, a missing file list means ssh refused, and its errorText becomes the failure. Otherwise the files go to hostKeyVerifier_.setKnownHostsFiles and the old lookup continues, moved into lookUpHostKey. Running it asynchronously means a known host no longer connects inside connect(), so the existing test must wait for the connected state. It should also pin down the exact -G arguments used.

Before starting that query I check sshPath with access(X_OK). A missing binary then fails immediately with the path and the errno text, rather than via a process error. The query has to be cancellable like the scan. endHostKeyStep disconnects it and releases it to deleteLater, because we may be inside its own signal. clientSettingsFinished ignores any sender other than the current clientSettings_, so a stale query can't drive a newer attempt. The destructor resets it too.

Edge cases for tests: several files, including one whose path has spaces, are each looked up, and a trusted key is appended to the first without touching the default. A config of "none" gives an empty list, so there is no lookup, and trusting fails with a message that no file can be kept. ssh's config error text, including escaped control bytes, becomes the failure message, and no keygen, keyscan or launch happens. An end-to-end run with HOME moved away should show that the files ssh names are honoured.